Every caller building an agent relay request currently has to pass the message endpoint path by hand, even though a relay request only ever targets that one endpoint. A request should carry just its id, budget and message, so callers cannot send it elsewhere by mistake.

In this program, main builds an AgentRelayRequest from an AnyValue id, std::string(kAgentMessagePath), AgentRelayBudget::identity and kMessage. It then hands that request to prepareAgentRequest with the relay's base URL and secret, and serialises the result with wireBytes. The path field is redundant: the relay probably always posts to the same message path, so passing it in only invites mismatches. The plan is to drop the field from the request type and let request preparation supply the path itself. Callers like this one then shrink to id, budget and message. Keeping the field with a default would still let callers override it, which is exactly what I want to rule out.

Alongside this, the isNumberOrBool helper on AnyValue goes away. That probably means id validation is being reworked. I still need to check every caller of that helper and every place that builds a relay request. In this file, kAgentMessagePath may become unused, so I should watch for a warning. A test should pin down that the prepared request's wire bytes still target the message endpoint, just as they did when the path was passed explicitly.